The library's per-point results (potential against time, final profiles, impedance spectrum) are gathered separately from the traces behind the figure set and the tables with units. That is two copies of the same logic, including the spectrum's scaling, and they can drift apart, so the library's numbers may not match the written output. The traces are also gathered only when files are being written. A run should hand its caller every point's results drawn from the same traces, including the electric field profile, whether or not it writes anything.

Right now run_calibration builds a TraceObserver, but installs it only when write is true. That observer fills files.traces point by point: E(t), node positions, concentrations, grid, potential profile and, for impedance, the spectrum. It then forwards each callback to options.observer. The library's run() passes its own observer through that slot, and it recomputes profiles from profile_data and rebuilds the spectrum from Zprim/Zbis with its own omega stepping and thickness scaling. So a run without files still works for the library, but only because it keeps a second collector that copies what TraceObserver already does.

The cause is simply that the traces are tied to writing and kept inside the run's files, with no way out to the caller. I will gather traces on every run, so I install the TraceObserver and set method, changedIon, charges and layerEdges unconditionally. I will then move files.traces into a new traces member of RunSummary. That has to happen on both return paths: the early return when !write, and the normal end after the summaries are written. The library can then turn each PointTraces into a PointResult, and its Collector and profiles_of go away. The one thing the traces lack is the field profile, so PointTraces gains a field vector, filled in potentiometric_done from the profile data next to potentialProfile.

I could keep the observer chain and let the library go on collecting. But that keeps the duplicate spectrum code, which is the very thing that drifts. So I drop next_ instead, and TraceObserver takes only the traces. This means options.observer no longer receives callbacks from run_calibration at all. Any other caller that sets it probably needs a look before I rely on nobody using it. The old Collector also filled transientTime and transientPotential from current_step_done. I need to check whether the traces carry an equivalent, or whether those fields in PointResult go unfilled now.

On edge cases: traces_.at(md.point) assumes the per-point entries already exist. I have to confirm that files.traces is sized for the points even when nothing is written, since that setup may have lived behind write before. An interrupted run hands back traces for only some points, and the library side has to cope with entries that are empty. The spectrum should be present only when a point actually has frequencies. The sign convention of the traces' imaginary part (-Z'') may differ from what the Collector put in its imaginary field. That is worth checking against what users expect.

A test should run the library on a small problem without writing files. It should pin that every point comes back with time and potential, profiles including a non-empty field of the grid's length, and a spectrum only for the impedance method. The same problem run with writing should give identical results, and those results should agree with what the figures are drawn from.